When a movie is started again, or the user steps to the next or previous movie or back to the first frame, the frames already queued from before keep playing first. The frame on screen also stays for its full time. The command therefore shows up late. What is wanted is that the command cuts what was queued and what is on show, so the very next tick shows the chosen movie from its first frame. Users expect a key press to act at once.

Today, starting a sequence again does not discard the queued frames. It only clears their sequence indexes to 0, which is what the current test pins down by checking every in-use slot for index 0. Those stale frames still sit in the queue and play in order. The frame on show also keeps its remaining countdown, so the restarted movie appears only after the old material drains. Tagging the frames, as the code does now, tells them apart but does not get them out of the way. Waiting for the shown frame's time to run out would still leave a visible delay. So I will have the start and step commands drop the queued slots and zero the ring's Countdown and ShownTicks, so the current frame gives way on the next tick. The reader then has to refill quickly rather than sleep out its idle period, so it probably needs a wake-up (a nudge that SleepIdle's wait notices).

The test should first tick twice and assert the queue is non-empty, so that there is something to cut. Right after StartSequence it should check that Countdown and ShownTicks are 0. It then waits, up to 2000 one-millisecond sleeps, for the reader to queue something. After that it takes the engine lock through the test access, so the reader cannot race the inspection, and walks the queue from QueueHead. The head slot must hold FrameNumber 1, and every queued slot must carry SequenceIndex 1, wrapping at RingSlots. The window test's Page Up, Page Down and Home checks should likewise look at what the next tick shows.